When two neighbours' names share their first eight characters, their work lands in one spool directory. Work files are named from only those eight characters, so a job queued for one neighbour can be found under the other, and requeueing a failed job can file it under the wrong one. Each neighbour's queue should stay its own. Looking up a job should report the neighbour it really belongs to, and a requeued job should get a name that only its own neighbour matches. Neighbours with distinct spool directories should behave as they do today.

Today findqueued walks the known hosts and asks jobgrade whether the job name fits the host. jobgrade compares only up to eight characters of the system name. If that fails, findqueued falls back to treating the job as a stored file name under the host's eight-character directory. When two neighbours share those eight characters, both tests pass for the first host walked, so the job is credited to whichever comes first. requeuejob checks the canonical name with jobgrade and builds the new name with jobname, both of which truncate the system name the same way, so the requeued file is just as ambiguous.

I will let jobgrade and jobname take a whole-name flag, and decide it per host by whether that host's spool directory is shared. In findqueued the flag goes to jobgrade. In a shared directory the stored-name fallback is accepted only when canonicalspoolname maps the name to one that matches this neighbour's full name. canonicalspoolname itself must accept whole-name forms for this to work. requeuejob uses the same flag for the canonical name and its grade, and builds the new name through a helper that picks the whole form for shared directories. I keep the directory truncated rather than widening it, because the directory is still common to these neighbours, along with its lock and failed-work file. Old work named with eight characters probably will not match either neighbour under the whole-name test, which needs a look.

A test should set up two neighbours with a common eight-character prefix and queue a job for the second. It should check that findqueued reports the second neighbour, that a requeue produces a name with the full host name, and that unshared hosts still get eight-character names.